The update server can be held hostage by misbehaving clients. A client that sends a byte now and then keeps its connection open forever, because only idleness closes a connection. One address can take every connection slot. A query can name so many components that the reply is larger than the updater will accept. With thousands of open sockets, the event loop also spends a lot of time on each pass. Every exchange should end within a bounded time whatever the client does. Each address should get only a fair share of connections. Queries should stay within what the updater accepts. Existing `--idle-timeout` invocations should keep working.

Today main sets QT_NO_GLIB so that Qt uses its own event loop, then reads three limits. The first is a query size that defaults to 1048576 bytes. The second is an integer idle time-out in seconds, between 1 and 86400, defaulting to 30. The third is a connection count that defaults to 4096. It passes the query size, idleSeconds * 1000 and the connection count to Server. Server sweeps for idle connections within a quarter of the time-out. The idle rule is the weak point: a client that keeps trickling bytes never looks idle, so its exchange can last forever. Nothing stops one peer from filling all 4096 slots, so legitimate checks wait in the backlog behind it.

I'm replacing the idle time-out with a deadline counted from acceptance: an exchange ends a fixed time after the connection is accepted, whatever the client sends. Its default is 5 seconds, not 30, because a real exchange is one short query and one reply. I parse it as a double so that sub-second values work for tests and tight deployments. It must be at least 0.01 and at most 86400; multiplied by 1000, the upper end still fits in an int. The old name stays as a second name of the same option, so scripts that pass `--idle-timeout` still start, now with deadline semantics. Server's sweep becomes closeLateConnections with an interval of qBound(10, timeout/10, 250). That keeps the 0.01 s minimum from asking for a 1 ms timer.

For fairness I add a per-address connection cap, 32 by default. Over the cap, the new connection is aborted and logged, not queued. Queueing it would only move the monopoly into the backlog. Zero disables the cap, because behind a load balancer every client shares one address. Server has to fold IPv4-mapped IPv6 addresses into their IPv4 form. Otherwise one client would be counted twice, depending on how it arrives on a dual-stack socket. The count must drop when the connection is destroyed, and the map entry must go once the count reaches zero.

The query size alone does not bound the reply. A 1 MiB query can name a huge number of components, and the updater refuses a reply with more requests than its limit. So I add a component cap, defaulting to 1000. It cannot exceed the updater's maximumRequests. To share that number rather than copy it, the reply bounds move from UpdateReply's class constants into a common ReplyLimits header, and both sides read it. With a component cap in place, the byte cap can drop to 16384. The help text for the component cap states the ceiling through .arg(ReplyLimits::maximumRequests), so it cannot drift from the check.

The event-loop cost is the last part. Both glib's dispatcher and Qt's Unix one walk every socket on each pass, which hurts with thousands of connections. An epoll-based dispatcher installed with setEventDispatcher before QCoreApplication is built fixes that, so the QT_NO_GLIB tweak goes away. Connection also needs the component bound and closeIfLate. The help text for the new behaviour gets one sentence promising that every exchange ends within the time-out.

Tests should pin down several behaviours. A client that sends one byte at a time is cut off around the deadline, not kept alive. The 33rd connection from one address is closed at once, while another address is still served. A mapped and a plain IPv4 peer count as one address. A zero cap admits any number. A query over the component cap is closed. Values like 0, a negative cap, a component count above the ceiling, or a time-out below 0.01 are rejected at startup. `--idle-timeout` is still accepted.